Refused gifts now go back to their givers a few at a time, so some may still be waiting when the connection drops or is reset. Today those waiting returns vanish without a word. The player should see on the console, and the log should record, which returns cannot go.

When the link breaks, ConnectionLost marks the player offline (lostOnce, g.IsOnline = false, changed()) and then saves the game before the box shows. ResetConnection marks the player offline and closes and drops the client, when one exists. Neither knows about refused gifts. Those now wait their turn on the "giftReturns" timer, which the connection form forwards. Once offline nothing drains that queue, so whatever was waiting would silently stay with the refusing player. I ask Transfers to announce this at both exits. In ConnectionLost I do it before the save, so the console line lands before the possibly long-standing box. In ResetConnection I do it inside the branch that had a live client, after the close. I also reword the save comment about a rod on the water so it describes what the next run does on entering a location.

A reset that follows a loss could report twice. So the Transfers side should probably empty the queue when it reports, making a second call say nothing. A test should queue more refused gifts than go out in a second, drop the server, and check three things: the console names the stranded returns, the log names them too, and nothing of them is sent after reconnecting.